The menu bar currently takes whatever font the desktop supplies. On non-Chinese or unusually configured desktops, the Chinese menu captions (設定 and the others) may render in an unsuitable fallback face, or force a second Chinese face to load. Menus should instead show a consistent regular-weight Traditional Chinese font, separate from the window's bold design font.

Right now createActions builds the menu font from QApplication::font(), copying its family, point size and weight, so the captions follow the desktop. The menu captions are Traditional Chinese strings, and the bold design font on the window is not meant for them. Relying on the desktop's family means that on many systems the menu glyphs come from font fallback. That probably costs loading another Chinese face just for a few captions, and the look varies from machine to machine.

I'll build the menu font directly as 新細明體 at 9 points with QFont::Normal weight and keep setting it on the menu bar. I won't keep deriving the size from the desktop font, because the goal is a fixed, predictable menu look. The edge case is a system without 新細明體: Qt then falls back to font substitution, so the text still renders. A check should confirm that the menu bar reports that family, size 9 and normal weight, and that it does not pick up the window's bold font.